A few statements in the qeltool parameter tests, in QeltoolParamsTest's ATextValueCannotInjectRecordsThroughTheListing case, run past the project's line-length limit. This happens where the set and import-csv command strings are built and where the Japanese error message is checked. Running the formatter over the file reflows them, which produces noisy, unrelated diffs for whoever touches the file next. The test file should already match the formatter's output so that later edits stay focused. Test behaviour must not change.

In ATextValueCannotInjectRecordsThroughTheListing, three statements overflow the column limit. The first is the run call that builds the set command with the CRLF-laden value and the -o target. The second is the EXPECT_NE that searches r.err for the "ID 0005: 文字列に改行などの制御文字は入れられません。" message. The third is the run call that builds the import-csv command from crlf.csv into back.bin. The overflow comes from long string concatenations and a long multibyte literal, and the formatter would break each of them differently from how they are written now.

The fix is purely a reflow into the layout the formatter produces. For the set command, " -o " moves onto the first line and quoted(file("keep.bin")) wraps to an aligned continuation. The EXPECT_NE wraps std::string::npos onto its own line, and the trailing << r.err stays where it is. The import-csv call breaks after " -o " in the same way. I could shorten things with local variables for the paths or the message, but that changes the code's shape for no gain. Matching the formatter keeps future runs of it idempotent.

Nothing semantic may change. Every string literal, including the "5=x\r\n33,1,0x07" value and the Japanese text, must stay byte-identical, and so must the argument order and the concatenation. The test still checks exit code 1, the error text, that keep.bin stays "old", the five-newline listing, and the decoded round-trip records. I don't need a new test, because the existing assertions already pin the behaviour. I should rebuild and run the suite to confirm the test still passes, and rerun the formatter to confirm it leaves the file untouched.